The RSBN station file parser accepts records that hold no real station. A channel written in hexadecimal, such as "0x1B", is read as channel 27. "inf" and "nan" are also taken as numbers. An elevation like -1e300 is finite, so it passes, and a station built from it gives a range that is not finite. Numbers in a station record should be plain decimals only, and each field should be held to a sensible range so that hostile or corrupt station files cannot produce a bogus beacon. Channel 0..99, latitude ±90, longitude ±180 and elevation −500..9,000 m would do.

Today ParseStationRecord splits a record on its commas and asterisks. It reads channel, latitude degrees and minutes, longitude degrees and minutes, and elevation. It refuses a record only when a separator is missing or a number is not finite, and on refusal it leaves the caller's record untouched. The number reading is probably a general-purpose conversion such as strtod. That explains why "nan" and "inf" reach the finiteness check at all, and why "0x1B" comes out as 27. A finite but absurd value, like an elevation of -1e300 or minutes of 1e300, goes straight into the station and later into range arithmetic.

The finiteness check only catches what the converter happens to overflow or read as "inf" or "nan". So I want to take the converter's permissiveness away as well as add bounds. Each number becomes its longest decimal prefix, with an optional sign, digits, fraction and exponent. When no such prefix exists the value is 0. Hex, "inf" and "nan" then never become numbers: "0x1B" reads as 0 and "nan" reads as 0. Trailing junk such as "27x" or "180m" is ignored, and a leading space is tolerated. After the fields are combined, I check the ranges: channel 0..99, latitude -90..90, longitude -180..180, elevation -500..9000. The minutes are folded in before the check, so "90*1" fails and "55*1e300" fails. "99.5" fails as a channel. Any failure still returns false without touching the output record, as before.

The ends of each range have to be accepted. That means channel 0 and 99, latitude ±90, longitude ±180, and elevation -500 and 9000. Values just past them, such as 9000.5, -500.5, 100 and -1, have to be refused. An exponent like "1e2" is still a decimal and should read as 100. The 48-character read limit stays as it is, along with the rule that a separator beyond it is not seen.

The existing test's list of bad records needs updating. "27,nan*0,..." and "inf,..." are no longer refusals, because they now parse with those fields at 0, so they move to a table of accepted records with their expected values. The refusal list gains the out-of-range cases. The navcomplex side should show that a hex channel is channel 0 and is not a station on channel 27. It should also show that a buried station at -1e300 is dropped, and that the real station on channel 27 is still found with a finite range.